Meanings longer than the dictionary's byte limit, after their notes are dropped, are currently cut after the last whole word that fits. That can leave a half phrase that means something different, such as "persönliche Rechen- und". A long meaning should instead keep only whole senses of a list, dropping the trailing ones. A single phrase too long to fit should be left out entirely, not truncated.

Today fitMeaning converts the text to code page 1250 and drops notes. If the text is still over kMaxMeaningBytes, cutAtWordBoundary scans back from position `limit` for a blank and cuts there. It returns false, which becomes kTooLong, only when the first word alone is too long. A word boundary is not a meaning boundary, though: a cut phrase like "Rechen- und Speicherplattform im" is a wrong translation. The only safe place to cut is between senses, which the lists separate with ',' or ';'.

I will rename the helper to cutAtSenseBoundary, which names what it now looks for. It will search backwards for ',' or ';' instead of a blank. If no separator is found within the limit, it returns false and the meaning is kTooLong. I will start the scan at min(limit, size-1) so the index stays in bounds. A separator sitting just past the kept part is fine, because the cut falls before it. One catch: a comma inside a hyphen list such as "Rechen-, Speicherplattform" is also treated as a separator, and I accept that.

The header comments need updating, and the tests should cover several cases. A list keeps its leading senses. A long single phrase gives kTooLong. The existing short, notes, single-word, bad-bytes and blank cases should still hold.